When an area's message-security value is loaded and saved again without being edited, it does not go back exactly as it was. A security byte that was a NUL gets changed on save. Unchanged fields should be written back byte-for-byte, so that an edit-free round trip leaves the record intact.

Right now recordFrom builds an AreaRecord field by field. It writes msgSecurity through setText like every other text field, and it writes echoMsgs through setInteger. The security field is a single byte, and treating it as text is probably what loses a NUL: a text setter would likely pad or normalise it instead of storing the raw byte. I want recordFrom to go through areaRecordFrom, a builder I expect to take the values as a plain aggregate, with the security value passed as one char. It still needs a check that this builder writes that char verbatim.

For the char I use msgSecurity[0], which keeps an embedded NUL when the slot's string holds one. If the string is empty, which should only happen after the user clears it, I fall back to a space. Before relying on that, I need to confirm that slotFrom keeps the NUL as a one-character string rather than trimming it away. A test should load a record whose security byte is NUL, convert it to a slot and back, and check that the byte is unchanged. A second test should check that an empty security value comes out as a space.